The search keystroke benchmark times a whole keystroke, so when typing feels slow we can't tell whether the time goes into building the filtered snapshot or into updating the widgets. Add a measurement of the snapshot on its own, using the same keystroke pairs, so the two costs can be separated.

BM_SearchKeystroke drives the panel through two cases. In everyTileStays the query goes from empty to "r". In narrowing it goes from "module 1" to "module 12". The timing covers the snapshot step and the widget work together. I want a sibling benchmark that calls only panel.snapshot(...) on the shared PanelFixture, alternating between the shorter and the longer query on each iteration the way typing and deleting a character would. Keeping the same BENCHMARK_CAPTURE arguments and millisecond unit lets the two results be read side by side. Subtracting the snapshot time from the keystroke time then gives roughly the widgets' share.

The result has to go through benchmark::DoNotOptimize so the compiler cannot drop the call. Flipping a bool each iteration keeps successive calls from repeating an identical query. I should check that snapshot is reachable on the fixture, and whether it caches results in a way that would distort repeated calls.